Several fiscal printouts are exported by name but cannot yet be reached through the signature table: the Paraguayan KuDE, the Brazilian NFS-e sale receipt, the Chilean boleta, the cash voucher for change, and the NFC-e/SAT credit-sale receipt. The host needs to call all of them, under both the bare and the Cli_imp00000_ names, with argument types that match the exported prototypes. Until then these documents cannot be printed.

build_table() lists each exported routine with its parameter kinds and result, alongside entries like Cli_imp00000_ImpDANFE_NFE and Cli_imp00000_ImpExtrato_SAT_Canc. The dispatch now sends ImpDANFE_Signature and ImpCompNFiscalNFSe to real routines instead of the "rotina não disponível" stub. The exported header declares these, ImpDANFE_Febos, ImpRepiqueNFCeSat and ImpCompVenCredNFCeSAT, but the table has no rows for them yet. Each needs a row matching its C prototype: Signature and NFSe take one Variant, Febos takes Variant plus two Texts, and the voucher takes a Double and two Texts. The voucher and credit-sale routines also have bare names, so each gets two rows.

The credit sale is the awkward one. It takes 17 arguments: model, the three data packets, the amount, six texts, the subsidised price, complement and day limit as doubles, then consumer code, port and a trailing text that is not read. I build that list once, using runs of repeated kinds, and share it between both names so the two rows cannot drift apart. A test should pin each row's arity and kinds against the header, especially the 17-slot credit sale and the order of its Double runs.